Undo and redo of a route edit have no performance coverage in the benchmark suite. If they regress at the largest matrix configuration, nobody will notice. I want a measurement of an undo followed by a redo, including the rebuilds they trigger. The pair should cost roughly what two clicks cost.

The benchmark file already times a click with its rebuild in BM_ClickAndRebuild, and it times repainting the visible matrix. Nothing exercises the undo stack, even though each undo or redo of a route probably triggers the same rebuild a click does. The edit menu code is also getting an undo limit of 1000, and its comment says each edit stores two images. That makes the cost of replaying an edit worth pinning down. I'll add a benchmark that clicks one cell once during setup, at matrix index (100, 121), so the stack holds a route edit. Each iteration then calls undoStack().undo() followed by redo().

Pairing undo with redo keeps the state identical between iterations and the stack stays at one entry. An undo alone would run out after the first pass, and re-clicking would measure the click, not the restore. The reported time should come out near twice BM_ClickAndRebuild. A result far above that would point at the restore path.